The command-line finds loader still listens to the dialog model through a bare change callback. Every other dialog now follows its model through the common observer interface. The console path should go the same way and keep printing the protocol line by line while the load runs, so that there is one way to follow a model.

Today runFindsCommand assigns a lambda to dialog.onChange. The lambda keeps a counter of printed lines, resets it to zero when the protocol shrinks, and prints every line past it through env.print. The GUI dialogs (Rot13, LoadHTML, CacheDBLoad, LoadFinds) and the tests now implement DialogModel::Observer and register with setObserver. So onChange is probably going away, and this caller would stop compiling.

I keep the printing logic exactly as it is, including the reset when lines.size() is less than the printed count. I move it into a small local struct that derives from DialogModel::Observer and overrides modelChanged, with the console, the model and the counter as members. It lives on the stack for the length of the function, so I set it as the observer just before btnLoadClick. I clear it with setObserver(nullptr) right afterwards, so the model never holds a pointer to an object that no longer exists. The exit code still depends on merged(). A test should check that protocol lines come out once each, in order, and that output starts over after the protocol is reset.